When inotify events are lost, a download can finish without the daemon seeing its completing move. No completion notice then goes out, and the finished item sits in the tree unannounced. Items in the same position also go unannounced when a move's other half was missed. The walk of the whole tree that recovers from lost events already reaches every file and directory. It should also let the daemon work out which downloads it was following have since completed, so that a notice can still be sent. Ordinary resets must behave as they do today.

Today `reset_tree` opens the trusted folder, starts a walk, and works level by level. `reset_level` fixes the directory's own mode and lists it. `reset_file` stats each entry by name, skips directories, and opens a descriptor only for files that `needs_reset`. Nothing learns which items the walk passed through, so a recovery from lost events cannot match what it finds against the downloads the daemon remembered arriving under "TempDir" paths. The information is in hand, though. Every non-directory entry gets an lstat-like status, and every level beyond the top carries its device, inode and name.

I'll give `reset_tree` an optional `download_memory*` and keep it in the `walk` struct. A small helper, `meet`, forwards the directory's path and each entry's name, device and inode to `meet_item` when memory is given. `reset_permissions` passes nullptr, so an ordinary reset does exactly what it did. A recovery can pass the daemon's `downloads`.

I considered a separate walk just for discovery, but that doubles the cost on a large tree. `last_walk_ms` and the heap concern in the daemon state suggest walks are already expensive. Hooking into the existing stat calls costs nothing extra.

In `reset_file` there are two exits where a file is known. One is the early return for symlinks or files not needing reset, which never get a descriptor. The other is after the descriptor-based stat, which is the trustworthy identity once we hold the file. I meet the item in both places, and directories are skipped in both. Directories are reported from `reset_level` instead, after the mode fix and before listing, using the level's stored device and inode. The parent path is taken by trimming the level name and its separator off `w.dirs.path`. That trim assumes the path ends with the level's name followed by one "/", which I still need to confirm against how the walk builds paths. The top level is left out, since it is the folder itself and not an item inside it. A file that fails to stat, or vanishes between listing and stat, is simply not met.

The header comment for `reset_tree` needs to mention the new parameter. A test should run `reset_tree` with a memory over a small tree. The tree should hold a plain file, a file needing reset, a symlink and a nested directory. The test should check that each non-top entry is met once, with the right parent path, identity and directory flag, and that nullptr changes no behaviour.